The installer tests read whole files in two places, and each has its own copy of the same read loop. One is a free helper in the install test file. The other is the test folder's `Read` method in the shared test header, and it uses a smaller buffer. The two copies can drift apart and nothing keeps them in step. There should be one whole-file reader in the shared test header, used by both places. Behaviour must not change: a file that cannot be opened still reads as an empty string.

Right now the install test file has a local `FileBytes` helper. It opens a path with `CreateFileA` for shared reading, reads into a 65536-byte buffer until `ReadFile` fails or returns zero, closes the handle, and returns an empty string if the open fails. The header's `TestFolder::Read` does the same thing on `*this / name` with a 4096-byte buffer. The logic is duplicated, and only the buffer size differs. The size changes only how many reads are made, not what comes back.

I'm moving the reader into the shared header as an inline free function, `ReadFileBytes`, placed above `TestFolder`. It keeps the 65536 buffer. A comment on it says the result is empty when the file can't be opened, because callers rely on that. `ExpectInstalled` uses it to compare the installed `Korvane.exe`, `Readme.txt` and `License.txt` against their sources. It also streams `error.log` into a failure message, and that path is expected not to exist, so the message is read only when it does. I considered making the reader a static member of `TestFolder`, but the installer test compares arbitrary absolute paths, not folder-relative names. A free function fits both uses, and `Read` becomes a one-line forward to it.

The function has to be `inline` because the header is probably included by several test sources, and a non-inline definition would break linking. The header must already see the Windows declarations, since it used `CreateFileA` before. The install file also uses `Exists` and `WinePath`, which I'm not touching. I should check that no other test defines its own `ReadFileBytes`, or a local `FileBytes` that now clashes or is left behind. Deleting the local helper leaves an extra blank line, which is harmless.

No new test is strictly needed, because the existing install and wizard-page checks already exercise the helper. What they pin down is that the contents are identical byte for byte, including `\r\n`, for the license and readme texts shown on the wizard pages. They do not check that a missing file reads as empty rather than failing. `TestFolder::Read` callers should keep passing unchanged.